The reader tests learn why an image was refused through the kit's own failure record, BTranslationFailure, and through the three-argument form of BTranslationUtils::GetBitmapFile that fills it in. That ties the whole suite to a failure-reporting interface that probably shouldn't stay part of the public translation API. The tests should get the refusal status and its one-line sentence from the test support code instead. Every check must keep its meaning: B_ILLEGAL_DATA, the exact wording, and a null bitmap on refusal. That way the kit's interface can change without breaking the suite.

Right now each TIFF rule test declares a BTranslationFailure and passes it to fixture::LoadBytes. LoadBytes writes the bytes to a scratch file and calls BTranslationUtils::GetBitmapFile with a null roster and a pointer to that record. The tests then read failure.status or ask failure.Describe(name) for the sentence. The GIF, WebP, window-message, real-file and refusal suites do the same thing, some calling GetBitmapFile directly. So the kit's failure struct and that overload are hard-wired into the tests, and that blocks reshaping the kit's reporting.

I want a small test-support header that owns both pieces. It will have a failure record with the same surface the tests already use, a status member and Describe, plus a GetBitmapFile wrapper that takes a path and a pointer to that record. Keeping the member names lets every call site change by type name alone. The alternative is keeping BTranslationFailure and only adding a wrapper function, but that would still leave the tests naming the kit's type. The point is to stop depending on it. The sentence itself should come from one place in the kit. In RefusalTest, the calls that today go through Refusal::Line will go through BPrivate::DescribeReadFailure, so the wording the tests compare is the reader's own wording.

In this TIFF file, nothing but the type changes, because loading goes through fixture::LoadBytes. LoadBytes needs its parameter retyped to the new record and its body pointed at the wrapper. A few behaviours have to carry over. The rule-test fixture resets its member with fFailure = {}, and RefusalTest builds the record inside a braced table, so the new type must be default-constructible and aggregate-friendly in the same way. Describe has to keep producing one line, because the GIF suite checks for no newline, carriage return or tab.

The existing assertions are the pins, and they don't need loosening. LibraryWarningsAreNotTheReasonForARefusal must still get a null bitmap, B_ILLEGAL_DATA and the same sentence for "x.tif". The success paths must still report nothing when a bitmap comes back. If the wrapper drops the status or words it differently, these tests will show it.